The speed benchmark for the chart measures only a 1-pixel line and a single marks case, so the published numbers tell us nothing about the other common ways a series is drawn. They also cannot be compared with QCustomPlot, because the peer program draws its own data on its own chart. I want the paint benchmark to also cover a logarithmic Y axis, 2-pixel and dashed pens, one-pixel dots, cross marks, and 4 and 16 interleaved series, each at 100 thousand, 1 million and 10 million points. Both programs must draw the same data on the same chart so the two results can go into one table.

Right now the benchmark keeps its own copies of the noise generator (a 32-bit LCG seeded at 0), the SeriesY formula, the demo chart's size and margins, and the pan-drag offset pattern. It also has a mallinfo2-based BytesInUse. TSeries has only two values, srLine and srMarks. Charts are cached in a std::map keyed by count and kind and kept for the whole run, so at 10^7 points every kind built stays resident. For the line alone that is probably around a gigabyte per chart.

To compare with QCustomPlot, the peer program has to see exactly the same points, the same chart geometry and the same pan path. So those definitions should live in one shared header that both programs include. I'll pull TNoise, SeriesY, the chart width, height and margins, the series colours, PanOffset and BytesInUse into bench/speed_workload.h and import them here. Once that is done, malloc.h, cmath, map and utility are no longer needed in this file. Since the peer's colours are written as 0xRRGGBB, I'll add a small SeriesColour helper that swaps them into the chart's 0x00BBGGRR order.

Next I widen TSeries to cover line, log line, 2-pixel line, dashed line, dots, marks, and four and sixteen series. AppendSeries then becomes a single routine. It computes all the y values first, including slot 0, which holds the start of the line runs. For the many-series kinds it deals point i to run (i-1) mod runs, giving each run one of the four colours in turn and a MoveToPoint at the start. Marks get no start point, so their y range is taken from index 1 onward. The log series adds 1 to every value and starts its runs at (0, 1). I'm assuming SeriesY stays above zero for i ≥ 1 under that shift, and the shared header should probably confirm it.

The log axis is the tricky part. The layer range has to be positive before I call Scale1Y().SetLogarithmic(true), so I set the range first and then switch the axis. The axis may still refuse to become logarithmic. In BM_Paint I check Logarithmic() and call SkipWithError, so a silent fallback to a linear axis can't produce a number that looks valid.

Keeping every chart in memory no longer works: with eight kinds at 10^7 points the run would exhaust memory. Instead I keep only the last chart built, together with its count and kind, and reset the holder before building the next one so the old chart is freed first. For that cache to help, benchmarks with the same size and kind have to run next to each other. So I reorder the Line arguments so that the fast-path and slow-path variants at one size are adjacent. The other kinds get an AtEachSize helper that registers the three sizes with fast runs turned on. BM_AppendLineTo still runs first, before any kept chart takes up memory. I also give the pan step a 100'000 row to match the table's sizes.

scripts/bench.sh has to change as well: it should run the peer program too and merge the two outputs into one table, which I still need to check. The qcustomplot_bench.cpp side needs to draw the same kinds. Two things should be verified directly: that the log rows really run on a logarithmic axis, and that paints_per_move stays at 1, which shows every pan move repainted once.